In "Sag Cable" mode the Calculate Sag run reads and range-checks the actual cable temperature, then discards the value while the sag calculation works out its own. The two can disagree, notably in imperial units. The run should validate the actual temperature once and use that same value for the required sag, so a valid Fahrenheit reading is never lost or mishandled.

Right now Calculate_Sag_BitBtnClick calls Read_Number_Field on Actual_Cable_Temperature_Edit, with bounds converted from -20 to 80 for the units in force. It compares the result with Abort_Value and throws the number away. compensated_sag(context) takes only the context, so it has to obtain the actual temperature itself, probably by reading the field a second time. A second read can use different bounds or checks than the first. It can also repeat a prompt or message, and the comments elsewhere warn that a quiet read could take a summer temperature in °F as 0.

I'll store the checked value in actual_temperature and add it as a parameter of compensated_sag. That way the figure that passed validation is the one the sag is computed from. I prefer this to letting compensated_sag re-read more carefully, because a single read gives a single point of failure and a single message. The abort check still returns before compensated_sag is reached. The header and the existing tests must be updated to the new signature.

Alongside this, the creep allowance should convert as a temperature difference, not an absolute temperature. A test should pin that a Fahrenheit actual temperature gives the interpolated sag without a second read or message.